Converting frames to distances walks every [SpeedUnit] row, and so does the per-frame lookup of the calibration row while driving. Tables can hold tens of thousands of rows, so each call does far more work than it should. Converting a single frame also rebuilds the whole calibration. The calibration should be built once per drive and then answer "which row holds this frame" quickly. Results must match the current behaviour exactly: the later row wins where rows overlap, 0 is given outside every row, and gapped, one-frame, reversed or out-of-order rows must come out the same.

Today the conversion lives in a local `Calibration` class. Its constructor checks the frame rate and accumulates each row's start and end distance, rounding halves to even. `Convert` then loops over every row, keeps the value of the last row whose inclusive range `startFrame <= frame <= endFrame` holds the frame, and returns 0 when none does. `FrameToCm(route, videoFrameRate, frame)` builds a fresh `Calibration` on every call, so one frame costs a pass to build and another pass to search. `SetUpRoute` uses a single instance, but the other-tables conversion still searches linearly per item. The drive's own lookup of the current row probably scans every row each frame as well, though with a half-open test.

The cause is the lack of any index from frame to row. I also notice that the class stores `startCm_` and `endCm_` separately, yet each row's start distance is just the previous row's `endCm`, and `SetUpRoute` already copies `endCm` into the rows. Once `endCm` lives on the row, the only other per-drive state is the frame rate.

The class suggests I could just cache a `Calibration` and pass it around. But the drive code needs the same data, and it only has `RouteData`, so the calibration has to live on the route. My plan is a `BuildCalibration(route, videoFrameRate)` that throws the same `FatalError` for a rate that is not positive. It stores `calibrationFrameRate`, fills `endCm` in one pass, and builds two interval indexes. `speedUnitIndexInclusive` takes `[startFrame, endFrame + 1)` and serves conversion. `speedUnitIndex` takes `[startFrame, endFrame)` and serves the drive's half-open lookup. `FrameToCm(route, frame)` asks the inclusive index for the last row holding the frame and computes the distance with a free `Cm`. That function takes its start distance as 0 for row 0 and otherwise as the previous row's `endCm`. `Converts` keeps the inclusive test for signals, speed limits and stations. Those still walk rows in order, because that order fixes the order in which transmitters are appended, so I leave them as loops.

Edge cases need care. `endFrame + 1` overflows `int` at the top of the range, so the bounds go in as `int64_t`. A reversed row gives an empty interval, which matches the old test never being true for it. A row of one frame holds its start in the inclusive index but nothing in the half-open one, matching each old test. Where rows overlap, the answer must be the highest row index, so the index has to report the last covering row, not just any. I also add `RecordedSpeed`, which does the interpolation in `long double` so that frame differences anywhere in the `int` range cannot overflow. It divides by the span, but the half-open index should never give a zero-span row, so that probably stays safe.

Several other pieces must change alongside. `RouteData` needs the frame-rate field and both index fields. Every caller of the old three-argument `FrameToCm` must move to the two-argument form and make sure `BuildCalibration` has run first. The drive's lookup should switch to the half-open index, and the header comments need rewriting to match.

Tests should pin down agreement with a reference walk over every row, for both conversion and the drive lookup. The tables should include gaps, a one-frame row, a zero-frame row, reversed rows, and out-of-order rows overlapping two and three deep. Frames should cover forward and backward sweeps plus arbitrary jumps. The tests should check the row, the recorded speed and the odometer, alongside the existing rounding and boundary-frame cases.